Every inspected video keeps its poster frame as a fully decoded image of up to 800 pixels on a side, and the cover art is the same poster a second time as JPEG bytes. The views only ever draw a small preview, so a long queue holds far more memory than it needs. I want each source's preview stored compactly, at just the size the inspector and queue actually draw it, sharp on HiDPI. The full-size poster should stay available as cover art, and cover art must still compare equal by content.

Today `VideoFileInfo::inspect` asks the asset for a poster frame bounded by `posterFrameLimit`. It turns that frame into JPEG for `metadata.coverArtData` and also keeps the decoded `QImage` itself as `thumbnail`. The views draw the thumbnail at 100x70 in the inspector header and 80x56 in a queue row. So every job carries an uncompressed frame of up to 800 on the long side that nothing shows at that size. The cover art duplicates it as an owned `QByteArray` too.

My plan is to make the thumbnail a small value that holds JPEG bytes and a pixel size and decodes only when it is drawn. It should be aspect-filled to 200x140, twice the larger view, because the views crop to fill their frame. I could have kept a smaller `QImage`, but JPEG bytes are much lighter for a queue of many files, and decoding happens rarely. Scaling happens only when both sides exceed the fill size, so tiny videos are never enlarged. For the portrait test video the 450x800 poster becomes 200x355. The cover art keeps the full poster and moves to a cache-backed type. Because of that, equality of `MediaMetadata` has to stay by content, not by where the bytes happen to live.

Several other places have to change with it. `JobView` now decodes the thumbnail lazily and should cache the decoded image. That cache must be reset when the file info changes, when the job is replaced and when it is destroyed. `refreshCoverArt` reads the bytes through the new type and should skip decoding when the art is unchanged. The reliability test reads the poster via the thumbnail's decoder and the cover art via its bytes. `hasThumbnail` no longer needs a null check, because an empty image never produces a thumbnail. Anything else that reads `coverArtData` as a raw `QByteArray` probably needs a look as well.

In this test file, `portraitVideoIsTurned` should check that the thumbnail's stated size and its decoded size are both 200x355. The orientation pixel checks now belong on the decoded cover art JPEG. That JPEG must start with the JPEG marker and decode to 450x800, and `QImage::fromData` replaces the `QBuffer`/`QImageReader` detour. `posterHasDisplaySize` should assert the display size on the cover art, because the thumbnail is now shrunk. The equality test gains a case where the art bytes are a separate copy with the same content, and it must still compare equal.